The comment above init_gc_task reads badly. The paragraph on faulting pages in ahead of allocating threads sits in the middle of the budget explanation. One line runs far too long. The condition that releases the prefaulted memory is vague. The comment should be reordered and rewrapped so it reads cleanly and states that condition exactly.

The header comment on the collector task describes three things: when it collects, how the budget is computed, and the prefaulting of up to 2 MiB of fresh pages ahead of allocating threads. Today the prefault sentence sits between "once a minute when anything was allocated" and "The budget is max(trigger, ...)", and the budget sentence begins at the end of an already long line. It also says the prefault memory is let go "by a collection that finds the heap took no new page", which leaves open since when. This is a comment-only fix. No declaration changes, so there is nothing to test beyond checking that it builds.

I keep the triggering and budget text together as one thought. The prefault paragraph moves after the budget, and the stop_gc_task note comes last. I rewrap everything to the normal width. I also make the release condition read "no new page taken since the last" collection. That is probably what the task implements, but I should check the task code to confirm before committing the wording.